Two test files each keep their own copy of the full list of command names the app exposes. The copies already drift in formatting, and adding a command means updating both, which is easy to forget. The tests should read the command names from one shared source, so every test checks the same set and a new command is added in one place.

Right now the app call test keeps a local array, kCommands, and the command table test keeps kTable. Both hold the same 25 names, from "ping" to "create_desktop_shortcut". AppCall.EveryTableNameIsKnown loops over its copy, skipping the pick_ names and save_settings. CommandTable.EveryNameReachesItsOwnService checks that every name in its copy is covered by a case. Because the two lists are separate, one can gain a name while the other does not, and the guarantee that every command is tested quietly weakens. I'll move the list into a shared test header and have both loops read testing::kCommandNames. That fits, since the table test already pulls in helpers from the testing namespace, such as TempDir.

The skip logic in the app call test stays as it is, so no command starts calling desktop pickers or writing settings. The shared array has to have internal linkage, or be inline, so that including it from several test files does not cause duplicate-symbol errors. Both tests should still pass with the same 25 names. The build also needs to find the new header from both test sources, which I still need to check in the test build setup.